Today the main window can open only the generic list form by class name. The activities, countries, provinces and documents lists cannot be opened that way. These lists should open from the main window like the generic one, so users can reach those records, documents included.

At present, registerFormClasses adds only TKelDBFormList's staticMetaObject to the runtime classes. The main window opens its lists by class name, so a name like TKelDBFormListBinarios, or the Actividades, Paises and Provincias lists, would not resolve. My guess is that createFormByClassName fails for them. The fix is to include each list's header and register its staticMetaObject the same way. I'd rather keep one explicit registration per class than try anything clever, because the meta-object is what the lookup needs and this pattern is already here.

Elsewhere, main calls registerGeneratedFields right after registerFormClasses, so registration order may matter and should stay as it is. The documents test probably builds TKelDBFormListBinarios directly. A test should still pin that createFormByClassName returns a widget for each of the four new names. I'll also confirm the record form TKelDBFormBinarios doesn't need registering by name, since the list reaches it through formBinarios().